The layout picker test for folders only checks two things: that the folder screen shows no folders when the extension has not replied, and that a later visit shows the folders. It never checks what happens when the extension's reply arrives while the folder screen is already open. Those rows should fill in on the open screen, and the test should pin that down so a screen that stays stale gets caught.

Right now FoldersComeFromTheExtension opens the Apply screen for Blue.plist and checks the empty table, which is the title, the warning header and "items ". It then goes back to Layouts before calling answerFolders, so the reply always lands while another page is in front. Nothing checks whether an open apply screen picks up folders that arrive late. That is the case a user hits when the extension is slow, so I want the reply sent while the screen is still shown.

I'll keep the empty expected table in a named vector and call answerFolders before going back. The refresh happens asynchronously, so one read right after could race it. Instead I poll: I re-read table() with "wait 50" between reads for up to 100 attempts, as long as it still equals the empty table. Then I expect Social and Games to sit between the header and "items ". Polling beats a fixed sleep because the test stays fast when the refresh is quick and still tolerates a slow host. If the rows never come, the loop ends and the comparison fails with what was actually shown, which is clearer than a timeout. After that, the test goes back to Layouts and keeps the existing Folders.plist check, so the fresh-open path stays covered.